A CASE or COALESCE whose branches mix a count of days (such as D2 - D) or a DATE with a plain number is typed as a DATE. Its value, though, still comes from whichever branch the row took. On rows that took the numeric branch, the operators above it compute on a number instead of a day count. For example, CAST(SQR(CASE WHEN ID > 5 THEN D2 - D ELSE 3652058 END) AS LARGEINT) gives the low 32 bits of the square even where no row took the count. The result should behave the same on every row, matching SQLite, and a number too large to be a day count should be refused with "Invalid date value".

Today TORVExprNodeCase::GetDataValue links Value to the selected branch's value and returns it unchanged. GetDataType decides the result is a DATE from the statement as a whole, but the value's own type depends on the branch the row took. Nodes above the CASE then see a DATE on some rows and an integer or float on others, and they compute differently on each: a sum past the 32 bits of a day number is refused for one and not the other, and a square is or is not cut. The fix belongs in the CASE itself. When its type is DATE and the branch value is a non-null number, I turn it into the DATE of that many days, so everything above sees one kind of value.

I link Value to a member DATE variant, FDays, that keeps its buffer between rows, instead of allocating a new one each time. Calling AdvancedFieldTypeToBaseFieldType(GetDataType()) on every row would be wasteful. So I cache the answer in a three-state FGivesDate and reset it to Unknown in AssignAO, AssignCursor and ParameterChanged, because rebinding or a new parameter type can change the branch types. The common case, a CASE that isn't a DATE, pays only one unlikely-branch compare.

For edge cases, integers go through GetDataAsSignedInt64 and floats are cut toward 0 with trunc, as when a number moves a date. The result must be strictly above the int32 minimum and at most the int32 maximum, or "Invalid date value" is thrown; the minimum itself is excluded, probably because it is reserved. NULLs and values that are already dates pass through untouched. Tests should add a numeric column holding the same days, compare CASE and COALESCE mixes against SQLite in the select list over every row, and check that a branch number past 32 bits is refused.